Every place that throws in the Bluetooth, BLE and USB transports passes a hand-typed function name such as "BTH::findDevices" or "BTH::BTH". These labels are repeated, drift, and are often wrong: the Linux radio helper and the Windows listener report themselves as "BTH::findDevices", and the Linux link opener reports "BTH::BTH". A failure's reported location should come from where the throw actually happens, without anyone typing it. The throw sites should also be uniform, with the error code always given first and any detail text after it.

In this radio code, `LinuxRadio`'s inquiry path and `openRadio()` each call `VEXA_THROW` with a notification and the literal "BTH::findDevices". That literal is wrong in every one of these places. The throws sit in the inquiry helper or in `openRadio` itself, not in `BTH::findDevices`. The same copied string shows up in the Windows listener, and the Linux link opener carries "BTH::BTH". Nothing ties these names to the real code, so they go stale whenever code moves. The cause is that the throw macros make the caller supply the location. I want `VEXA_THROW` to take only the error code and record the location itself, probably from the compiler's function and line information.

At this file's throw sites I drop the trailing string and keep every errno check and branch as it is: `ENETDOWN`/`ENODEV`, `EAFNOSUPPORT`, the device-list ioctl, the `bindTo` failure, and the no-radio fallback. Elsewhere, `VEXA_THROW_DETAIL` loses its explicit name and puts the code before the detail text, so both macros start with the code. One case still needs a name passed in. `checkBuffer` is a shared helper whose useful location is its caller, and it already receives that as `function`. I keep an explicit form, `VEXA_THROW_AT`, just for that case rather than forcing the automatic macro to accept an optional override.

The reported location changes on purpose. A failure in `openRadio` now names `openRadio` instead of `BTH::findDevices`, and tests or log parsers that match the old strings need a look. All other callers in the project have to be converted in the same step, or they stop compiling. A test should pin down three things. It should check that an error raised inside `openRadio` carries the code that matches its cause. It should check that the recorded location refers to the throwing function. And it should check that `checkBuffer` still reports the caller's name it was given.